When a worker finishes a request, it writes to the event fd that wakes the event loop, once for every answer. Under load that means a wake-up write per answer even though the loop collects all queued answers in one pass. Queued answers should need far fewer wake-ups, and none may ever be left waiting.

Right now processJob pushes the finished connection onto outbox_ under outbox_mu_ and then always writes 1 to event_fd_. drainOutbox reads the counter and then, in a locked block, takes the queued connections, which probably means the whole list in one go. So every answer after the first one in a batch costs a write that does no useful work. I want only the producer that finds outbox_ empty to write. I record that inside the same lock as the push_back and do the write after releasing it. Any later producer sees a non-empty list, so a wake-up is already pending, and its connection gets picked up by that drain.

This only works because of the order in drainOutbox. It reads event_fd_ before it takes the list under the lock. An answer queued after the take sees an empty list, so it writes again and the loop runs again. An answer whose write lands between the read and the take is collected in that same pass and leaves a spurious wake behind. That spurious wake finds an empty outbox, which the existing read already allows. I document this ordering in drainOutbox so no one swaps it. A test should have many workers finish at the same time and check that every connection gets its answer and nothing stalls.